When a huge number of terms goes into the series box, the square, triangle and sawtooth buttons start a sum that can never finish. Examples are 1e18, 1e999, a 64-bit hex value or a million digits. The user is left staring at a progress dialog until they cancel it. Such counts should be refused at once with a clear message, and the frame should still be drawn.

Today the series buttons only check for a count of 0 or less, which gets "No Signal Available". Any larger count goes straight to computeCurve. The header there documents that a count so large that its sum never ends runs until cancelled. From 2^53 up, every double is a whole number, and counting the terms one by one would take centuries. Infinity is the extreme case. A progress dialog and a cancel button are a poor answer to a request that can never complete.

I'll declare countTooLarge(double) next to noSignalMessage, plus a tooManyTermsMessage whose text is "This number of terms is too large to add up.". The button comments change to speak of "coefficient checks", plural. The threshold is 2^53, with isEndlessCount in the curve code as probably the shared definition. The checks stay in the click handlers so that the frame is still drawn and only the curve is skipped.

Lesson replay needs asksTooManyTerms, so that replayed steps agree with the buttons. Fixtures that used 1e300 as their runaway sum have to drop to something like 1e12, which is long but finite. Tests should pin the boundary at exactly 9007199254740992, along with overflow to infinity, the wide hex values and the million-digit text. They should also check that the 32-bit hex case still runs as a cancellable sum.